The preview of a layout bound to a table takes its data while the preview is already open, so changes made to the table after opening can show up in the preview. The preview should show the table's data as it was when it opened. The first page should still appear at once, and the page count can come in later.

Today previewModal's comment says that the first page shows before the rest of a bound table is copied. That implies the copy goes on while the preview is open, so the preview keeps reading the live table. An edit, insert or removal on the table partway through could then end up in later pages, or leave them out of step with pages already drawn. The fix I have in mind is to copy the rows in view whole when the preview opens. That is a memory copy of the rows the table object holds, which should be cheap, so the first page still appears at once. Only the page count is worked out in the background.

I chose this over guarding the live table with locks or change signals. Those would tie the preview's lifetime to the table and still leave what it shows unclear. The modeless variant probably needs the same behaviour and the same wording, so its implementation and comment still need a look. A test should open a preview, then change the table, and check that the pages keep the old rows. It should also check that the first page appears before the page count is known.